Reading an OFX statement copies every transaction field value into its own string before the transaction is completed, even when the tokenizer has already widened that value in place. This costs time on large files. I want the reader to stop paying that copy. A field given many times within one transaction must still keep only its last value, and memory for replaced values must stay bounded.

Today the reader holds the open transaction in FTransaction, an array of std::u16string, one per field. The tokenizer's fast path widens each value into FLineValue, reusable room that the next line overwrites. So the reader has to copy. I plan to let the tokenizer keep values ahead of that room until a release. A fast-path value that already sits at the kept end is claimed in place. A value that lies elsewhere, such as a decoded one in FValue, is copied there. The reader then records offsets and sizes per field, plus a bitmask of which fields are set. I use offsets rather than views because growing FLineValue moves its data.

The catch is that replacing a field leaves its old text as garbage inside the kept room. A transaction that repeats NAME or MEMO thousands of times would otherwise grow without limit. So once the garbage passes kMaxFieldGarbage, I compact the live texts. The release must also happen when a transaction completes, so the next one starts empty. The test should repeat NAME and MEMO enough times to force compaction several times. It should mix in "&amp;" so some values take the copy path, and set fields before, between and after the repeats. Then it checks that every live value survives and that the following transaction's unset Reference reads empty.